The BMP reader and the WAVE reader each carry their own private copies of the same little-endian byte readers, and the test and tool code keeps yet another set. Wanted: one shared set of readers used by all of them, so the decoders cannot drift apart and a fix lands everywhere at once.

The BMP reader defines U32, U16 and I32 in its anonymous namespace. U32 assembles four bytes low-first and casts the top byte before shifting it by 24. I32 reinterprets U32 as signed, which is probably how a negative height for top-down rows gets read. The WAVE reader has identical U32 and U16, plus a memcmp-based TagAt, and the corpus writer pulls in a test-only LittleEndian header. I'm moving all of this into one header under media and including it from both readers, rather than keeping per-file copies. The call sites in the BMP decoder stay the same, so the shared U32, U16 and I32 must keep these exact names, signatures and byte order.

I32 has to come with the shared header, or the BMP file stops compiling. The WAVE reader's TagAt now returns something comparable to a string literal, so its checks need rewriting. Tests should pin down that a signed height and the 32-bit fields decode exactly as before.